The filter and query-preparation tests have grown heavy. Many rows check the same behaviour twice, for example several list types that are all refused the same way, or digit-keeping numbers tried at three lengths. Some tests build inputs tens of thousands of elements long only to show that the work stays a single pass, which the benchmark and the fuzz corpus already cover. Placeholder matching is tested in two separate places. I want a lean suite that still pins each distinct behaviour once and runs quickly, with scale checks left to the tools built for them.

Right now the accepted and refused tables in EachValueIsWrittenBackOrRefusedWithItsMessage, and the rows in SqlTextOfEachValue, repeat themselves. "{D}" is accepted both as "D" and as " d ". Every list type with an empty value and obligation 0 is refused with the same "invalid" message. A long string of Z injections all take the same refusal path. Numbers keeping their digits appear at 17, 20 and 44 digits. I keep one representative of each behaviour: the padded-type date, one empty list refused, one Z injection, the 20-digit negative number. I also fold the two comma-spaced C-list rows into one, "a;b, (c)", which still shows the stripping and the kept leading space.

LongListsAreCheckedWhole and the 30000-row half of SubstitutionTakesTheEarliestRowAtEachPlace are timing guards inside unit tests. The first one's own comment points to bench/filter_list_bench for the flat per-element cost. I drop them both and leave a note on the substitution test that the many-rows-over-a-long-query case is replayed from the fuzz corpus as long_query_times_many_rows. I still need to check that this corpus entry actually exists before relying on the note. QueryChecks loses the "" empty-query row because "   " and the null Variant already cover it.

PlaceholdersReplacedInOrderExactlyAsStored checks substitution through Call::Prepare. Most of what it pins belongs to SubstitutePlaceholders itself, so I move it there rather than keep two tests. Replacing "B}" with the value "{A" makes "B}{A" come out as "{A2". The inserted "{A" is never matched again, while the "{A" that follows in the template is. The first case becomes "1 2} {A 2BC" for the same reason. A new "{ab}" case shows that matching is case-exact. Repeats are covered by "{AB}{AB}", and the earlier row winning at a place by "{AB}" turning into "1".

The no-rows Prepare check moves into RowsUpToTheLineCountUntilTheFirstFailure. The loop already tries each empty count with the matrix set to a plain Variant. I build the Call with "ORACLE" and also run Prepare, expecting true and the query left as "SELECT A FROM T WHERE X = {X}". That is the default query the fixture probably supplies, and I should confirm it. The old matrix comment becomes one sentence above the loop: without rows neither step touches the matrix or the query.

The trap test is where I have to be careful not to lose the core claim. I keep the overflow at a line count of 32768 for user 1 and check that the message starts with the checking sentence followed by the KMBTPL01.mConsiste_Filtros detail with StandardDescription(error::kOverflow) at 6. I also keep the Oracle date "abc" that makes Prepare fail. Each failure writes one log row, so the LOG_MSG count with TAB_TIPO_MSG_ID = 1 becomes 2.

Several assertions go away with this. I no longer check that a non-1 user gets only the sentence, or the not-an-array matrix at count 1. I also drop the exact preparing sentence, the partly prepared "  15 {D}", and the 40000-line Prepare overflow. Before settling this, I should check whether other tests still pin those; if none do, I may want to keep the user-5 sentence check.